Finding the survivors of a term that is already known not to be isolated is slow on sparse covers. Each later visit searches for its candidates all over again, even though the isolation check has just worked out exactly which terms those are. Later visits should reuse that work. The final lists must still match what the plain pass produces, including at packed-word width edges.

Today FindSurvivors branches on the value class of v. For kOtherClass it relies on the term having no literals and throws otherwise. For other classes it goes on to read cell lists or the index to collect terms that meet s. CheckIsolated and CheckFullTermsAtOnce already compare s against every term that could meet it, but they keep only a yes/no answer: the break on the first hit and the paired flags throw the rest away. So I have those checks record the full candidate list through KnowCandidates. I also make PairInRun emit pairs instead of flags, so that each term knows which other terms it paired with. A term's list stays complete because any term arriving later is an expansion. An expansion joins the lists that already hold its parent, through LearnExpansion.

In FindSurvivors, when a list exists and c is not kOtherClass, I walk it instead. I skip entries that fail Alive, since those ids may now belong to another term. I still filter by ValueOf equal to v and KeyOf greater than key, then apply CompareMasks. The comparison count grows by the list size. If every entry is dead, s now meets nothing, so I mark it isolated, but only when p.byClass is false. Renames must keep the lists correct; RenameKnown probably handles that, but it still needs a look. A test should check, at 31/32/33, 63/64/65 and 127/128/129 inputs, with and without dashes, that the output, anything thrown, and graph verification all match the reference reduce.